The accessible text of the calculator's history log is rebuilt from the text box model after every "=", so the work and the screen-reader update grow with the length of the history. A long session slows down and re-announces the whole log. The history's accessible text should come from the recorded evaluations, one line each, written in the notation of the chosen digits. When lines are only added at the end, only the new lines should be written and told to screen readers. The expression line should likewise take its accessible text from the line's own notation.

Today UpdateAccessibleTexts passes State().Expression() and State().History() to UpdateBoxNotation. That overload works from a TextBoxModel and keeps a revision property so an unchanged model costs nothing. Any change to the history, though, means building the notation of every line again and sending a full text update and value change for the whole log. The history is append-mostly, so a long log makes each "=" cost more and more. The displayed text is also the wrong source: the notation should follow the evaluations and the digits setting, not the printed box.

I will add two functions next to the model overload. One takes a ready QString, compares it with BoxNotation, stores it, and sends the text update and value change only when it differs. It also clears kRevisionProperty so a later model-based call cannot trust a stale revision. The other takes the vector of Evaluation and the Digits value, and remembers the line count and digits in two widget properties. If the digits match, a previous count exists and is above zero, and the new count is larger, it formats only the new lines with EvaluationNotation. It appends them with a leading newline and sends a QAccessibleTextInsertEvent at the old length. If nothing changed, it returns early. Every other case falls back to a full join through the string overload: the first call, an empty previous history (so no stray leading newline), a shrinking count such as a cleared history, or a digits change, which rewrites every line.

The header needs vector and the presentation header for Evaluation and Digits. The dialog needs HistoryEntries(), GetDigits() and LineNotation(), and whether those already exist still needs a look. Tests should check four things: appending lines produces only an insert event carrying the new text at the old end, a cleared or shortened history replaces the whole text, a digits change rewrites every line, and repeating a call with the same input emits nothing.